Two runs that don't name an originator address can share one connection to the same station. They each get a random address, and the two can collide, or one can land on the address another client on that channel already uses. When that happens the answers can't be told apart, so overlapping interrogations get each other's objects. Each run without a fixed address should get one that nobody else on its channel is using. If none is left, the run should be refused.

Right now a run without "oa" takes a random address between CH_RUN_OA_FIRST and CH_RUN_OA_LAST. ch_add_client then adds it to the channel's client table, but nothing checks the address against the clients already on that channel. With only 155 values, two runs on the same station can easily draw the same one, and the answers are routed by originator address. I'll mark these runs with an oa_any flag. Before the client enters the table, ch_add_client picks the first address that no client on the channel uses, starting from the drawn value and wrapping around the range. I do this before the table insert because the client's key is derived from oa, so the address has to be final by then. I compare against every client on the channel whatever its command, because a read on 150 still claims 150. Clients that set an explicit oa keep it unchanged. When the whole range is taken, ch_add_client returns -1 and logs the reason.

The test should pin several things down. A run that draws 150 while a read already holds 150 gets 151. A draw of CH_RUN_OA_LAST takes that address when it's free, and the next draw wraps to CH_RUN_OA_FIRST. After the range is filled, no address appears twice, and one more run is refused and left unattached. I'll also want the simulator to return interrogated data to the command's originator, so that an end-to-end test with overlapping interrogations can check that each caller gets only its own objects.